The current-room pointer is still read through the old standalone global `CurrentRoom` in the tiled surface drawing. The room state now lives in the grouped room state object. Surface tiling should read the current room from there, like the rest of the runner and tests, so there is one source of truth.

DrawSurfaceTiled returns early if the surface does not exist. Otherwise it takes the current room and uses its m_Width and m_Height as the tiling extent, falling back to zero when there is no room. It reads that room from the free global CurrentRoom. Other code is moving to g_room.run.current: the sprite and background tiled draws, and the world and builtin test fixtures that create and delete the room. Once the old global is retired, this file would stop compiling. Worse, if it lingered, it could point at a different room than the one the fixtures set up.

The fix is to include room/Room_State.h and read g_room.run.current. I keep the null check and the zero-size fallback unchanged. I don't mirror the sprite variant's early return on a null room, because surface tiling already treats a missing room as a zero extent. A test should set g_room.run.current to a room of known size and check that the tiled surface covers that area. It should also check that with no room the call does not crash.